Every export failure should print a readable message, including a render failure that carries the underlying player error. Rendering a very long song should also report that it ran out of memory instead of crashing, because callers only check the returned error.

Today the render paths return std::expected, but the mix and the stems can still throw. In render_song_stereo_with, silent_buffer(longest) allocates the full mix. In render_song_stems_with, each non-empty stem is resized to the longest length. Either can throw std::bad_alloc, which escapes past callers that only inspect the expected. I wrap just those allocations and turn the failure into PlayerError{MixOutOfMemory{}}. Catching at the call sites would put exception handling on every caller, and this keeps the API's error contract.

The new player variant probably needs its own text where player errors are printed; I still need to check that. The test should cover every ExportError variant so a new one cannot go unprinted. CreateFile's detail is left out of its text. Render must put "could not render song: " before the player message, for example unknown song 'main'.